The port dialog preselects the stored serial port only when the stored name matches a device exactly. A stored short name such as "ttyUSB0", or one that differs only in letter case such as "/dev/ttyusb1", leaves nothing selected. Start-up may also pick a different port than the dialog shows. Both should recognise the stored port the same way: by full or short name, ignoring letter case. When two devices differ only in case, an exact match must win, so users see and open the port they actually chose.

Today the dialog's preselection in PopupMenu1 seems to compare the stored serialPortName against each port's full device path as a plain string. The existing cases show only that an exact "/dev/ttyUSB0" selects row 1 and that an unknown or empty name selects nothing (-1). A short name or a name in another letter case is probably treated as no match. Start-up resolves the stored name to a port separately. Any difference between those two matchers means the dialog can highlight one port while start-up opens another, or opens none.

I want a single lookup on the port list, FindByDeviceName, that returns an optional SerialPortEntry. Both start-up and the dialog's preselection should rely on it, so their answers cannot drift apart. The lookup accepts either the full device path or the short name and compares case-insensitively. It also has to try exact matches before case-insensitive ones. Otherwise, on a system that lists both "ttyS0" and "ttys0", a stored "/dev/ttys0" could land on the wrong port. When no port matches exactly but several match ignoring case, the result still has to be deterministic, and the dialog and start-up have to agree on it. Keeping a separate matcher in the dialog would reproduce the original bug, so the dialog needs a look to make sure it derives its row from the same rule.

The tests pin down several things. A short name, a full name in other letter case, and a short name in other letter case each select the expected row. "No match" and "nothing stored" still give -1. For every case, the entry the lookup finds must have the same OutputDriverName as the dialog's selected row. For a list with "ttyS0" and "ttys0", each exact full name selects its own row, and the short name "ttyS0" selects row 0. "/dev/TTYS0", which matches neither exactly, must give row 1 in both places.